The goods sync and the per-item listing update each decide on their own whether a record already shows the wanted on-sale or in-stock listing. The rule is subtle: an in-step record whose upload state belongs to the other list still has to move, because that state is what 手动上架 goes by. Keeping two copies risks them drifting apart. Both paths should follow one shared rule, with no change in behaviour.

Today `CGoodsSyncState::Apply` finds the goods record under `goodsLock`. It calls `SetGoodsOnsale` or `SetGoodsInstock` when `approve_status` is not the target ("onsale" or "instock"), or when `uploadState` equals the other list's constant (`kUploadInStock` when going on sale, `kUploadInStep` when going to stock). `SetItemListingState` in the goods store writes the same test the other way round, as "already shown". I am moving that test into one helper, `ShowsShopListing`, next to `FindGoodsLocked`, and calling it from both places. Apply then returns early when the listing is already shown and otherwise calls the matching setter. By De Morgan this is exactly the old condition, so sync behaviour stays the same.

With the test gone from this file, the upload-state constants are no longer used here. I can drop the upload_states include, and probably the ini_file include too, though I still need to check that nothing else here relies on them. The helper has to be declared somewhere this file already includes, most likely the goods store header. A test should cover three cases for both paths: the setter is called when the status differs, it is also called when the status matches but the upload state is the other list's, and it is skipped otherwise.